The widget and application accessors still use Get-prefixed names such as GetText, GetRect, GetFocus, GetItemCount, GetMainText, GetRowCount and GetTitle. This is out of step with the plain lowercase accessor style wanted across the project. The tests in this application test file should call the accessors by their new names so they build and read consistently with the rest of the codebase.

Three places in this test file still call the old accessor names. CtrlCStopsTheLoopBeforeAnyCapture and FocusReportsSetTheStateAndReachNoWidget read the input field's text with GetText. ResizeRelaysTheRootOut reads the root's geometry with GetRect inside the QueueUpdate lambda. The accessors are being renamed to text() and rect(), and the focus, list, table and frame getters follow the same pattern in the other test files. Since the renamed accessors probably replace the old ones rather than sit beside them, this file will not compile until these calls change. I am doing a straight rename and not keeping aliases, because aliases would leave two spellings in use.

Nothing else here should change. The assertions keep the same expected values: "a", "x", and Rect{0, 0, 60, 20} after the injected 60×20 resize. The resize read still happens on the loop thread through QueueUpdate, and WaitFor still polls until the width is 60. These tests already pin down the behaviour. Passing unchanged is the check that the rename did not alter semantics. I still need to search the rest of the project for remaining Get-prefixed callers.